Reading the pumping file gets slow when the exchange-area list of points of diversion is long. For every well record, the reader walks the whole list to see whether the well's diversion identifier is on it. This makes the cost grow with wells times list entries. Large runs feel this. Please make that lookup scale better without changing any output. The exchange-area acres totals, the factor applied to wells, and the console notes for unauthorized wells must stay exactly as they are. That includes identifiers that appear on the list more than once, which today count and are noted once per listing.

Right now acres_factor loops k from 1 to pdivs.npdivs for each record and compares pdivs.queltapdivs(k) with r.pdid. Each match sets acfact to queltafact, adds r.acloc to totals.sums.queltaacres, and, for an unauthorized well, writes the "grp … gwret … acloc …" line to the console. This runs once per record read in read_pumping_file, so the full scan of the list happens for every well. That linear scan inside the record loop is the part of the cost that grows with the list.

I'll build a sorted copy of the identifiers once, before the record loop, and answer "how many times is this id listed" with equal_range. The obvious alternative is a set or a plain binary_search returning a bool. That would quietly merge duplicate listings. The existing comment says a twice-listed identifier counts twice and is noted twice, so I need a count, not membership. With a count, the body of the existing loop can stay as it is, just driven n times instead of by matches. Since the body is the same each time, summing in count order gives the same float additions in the same sequence as before: acloc is added n times, one at a time. I won't collapse it into a single multiply, because that could change rounding of queltaacres.

Accounting currently holds a reference to QueltaPdivs. I'll swap that for a reference to the counter, built in read_pumping_file right before accounting is set up, so it lives as long as the loop. I still need to check whether anything else reads a.pdivs through Accounting; that code would have to change too. The ids are std::int32_t, which matches what the comparison uses, though I should confirm queltapdivs returns that type. Edge cases: npdivs of zero gives an empty vector and a count of zero, so acfact stays 1.0f. An id not on the list gives a zero count the same way.

A test should cover a well whose pdid is unlisted, listed once, and listed twice. It should check acfact, the queltaacres total (exact float equality with the old accumulation), and that an unauthorized well prints its note once per listing. It should also check that list order doesn't affect results.